When talverine-cli asks the programming question on a terminal ("[y/n]") and the user presses Ctrl+C instead of answering, the command should stop cleanly. It should print "talverine-cli: interrupted: the operation was cancelled" on its own line after the prompt, exit with code 130 as scripts expect for an interrupt, and never go on to program or verify the EPROM. The same cancellation should hold when Ctrl+C arrives in the middle of a long read reply: exit 130 and no output file, also under Wine. The integration tests should pin this behaviour down.

The integration test for the programming question covers only a user answering it. It opens a pseudo-terminal with posix_openpt, starts the CLI on it to program a 2732 from a 4096-byte image with the simulator, waits for "[y/n]", types "perhaps" and then "y", and checks for exit 0 and the "Please answer y or n" nudge. Nothing tests what happens when the user interrupts at that prompt. The CLI is blocked in a terminal read there, so an interrupt that only sets a flag for the operation loop could leave it waiting for input, or it could carry on as though the answer were yes.

I want to extend this test rather than add a separate one, because the pty setup, the image and the argument vector are the same. I keep the arguments in a single vector, run the answered case, then start the CLI again on the same terminal. Once the prompt shows, I send SIGINT to the child's pid. I close the master only after both runs, since closing it early would hang up the terminal before the second run. Sending the signal with kill is closer to a real Ctrl+C than writing the interrupt character, because the CLI opens its terminal without making it the controlling terminal, so the line discipline would not raise the signal.

The test has to pin down three things. The exit code must be 130. The error output must contain "[y/n] " followed by a newline and then "talverine-cli: interrupted: the operation was cancelled" and a newline, so the message starts on its own line and is not stuck to the prompt. And "all 4096 bytes match" must not appear, which shows the programming and verification never ran. The test needs signal.h for kill and SIGINT.